The FTP interop tests only run the client against vsftpd, which is a forgiving server. Other servers the recorders may meet behave differently. Some refuse SIZE while the session is in ASCII mode. Some never answer after an aborted upload. Some connect the active data connection while they are still answering PORT. None of this is exercised, so a client that takes a refusal for a size, or hangs after an abort, would pass. I want the client also tested against a second real server with these habits, in both passive and active mode. The test should skip cleanly when that server is not installed.

Today initTestCase starts vsftpd from the distribution package on 127.0.0.12. It does this in a QProcess whose child modifier calls setsid. It then polls port 21 until it reads a "220" greeting, with up to 50 tries. Each try connects with a 200 ms timeout and waits up to 2 seconds for data, then sleeps 100 ms. cleanupTestCase sends SIGTERM to the negative process id so the whole group dies, session processes included. If the group has not finished after 5 seconds, it sends SIGKILL. All of this is written inline for the one server.

A second server needs the same start, wait and stop steps. Rather than copy them, I'll pull them into three helpers in the anonymous namespace. startInOwnGroup sets merged channels and setsid, then starts the program. greets does the greeting poll and gives up early if the process has stopped running. stopGroup does the TERM-then-KILL of the group and returns at once when the process is not running. initTestCase and cleanupTestCase then use these helpers. Their behaviour stays the same, and the skip message still carries vsftpd's output.

For the second server I'll use pyftpdlib, run as "python3 -m pyftpdlib". It listens on its own loopback pair, 127.0.0.16 for the server and 127.0.0.17 for the client, so it cannot clash with vsftpd. It serves the same root directory with write access and uses the existing test user and password. Reusing rootPath and localPath keeps the fixtures in one place. The QProcess lives on the stack, with a small struct whose destructor calls stopGroup. That way a failed QVERIFY partway through still kills the server. If python3 cannot import pyftpdlib, the test skips and names the package. This is the same pattern as the vsftpd skip.

The test function is data-driven over passive and active. Active mode matters because this server may open the data connection before its PORT reply arrives. First the test checks SIZE on opros.out while the session is in ASCII. That must fail, and the client must still be connected. After typeBinary, SIZE must return the exact byte count, and a get must produce the identical file.

Next comes the abort. A progress handler sets abort=true, and then a put of a 16 MiB file must fail. It must also return in under 5 seconds, because pyftpdlib may send nothing after the abort, and a client waiting for a reply would hang. I'll disconnect that handler afterwards. I don't require quit to succeed, since the session may have been dropped. A fresh connectAndLogin and get of cs.out must then work.

The new session starts in ASCII, where this server sends CR LF line endings. So the expected content is the table with every line ending normalised to CR LF. I first collapse CR LF to LF so existing CRs are not doubled. The test ends with a quit that must succeed. The cyrillic test already ends with quit, so the client object is reusable here. I still need to check that setHostName, setLocalAddress and setPassive on m_client do not leak into tests that run later. This new test is last in the slot list, so it should be fine. The header comment should now say the file covers both servers.